More master-data screens (units, VAT rates, subfamilies, payment types, colours, sizes) need to be available alongside the product families list. Most of them share the same code/description list layout. Right now that layout is written out by hand in the families form, so every new screen would repeat it. The shared layout should be defined once so every list stays consistent.

Today the families list description spells out two sort entries. "Código" uses image 4 and the query ending in "order by codigo". "Descrição" uses image 5 and the query ending in "order by descricao". Both queries repeat the base "select * from familias where codigo > 0". It also spells out two columns: codigo, captioned "Código" at width 80, and descricao, captioned "Descrição" with no width. I am about to register Tunidades, Tiva, Tsubfamilias, Ttipospagamento, Tfrmcores and Ttamanhos in InstallMasterdataForms. Copying this block into each of them invites drift in captions, hints, icon indices or widths.

I'll put two helpers in masterdata/forms/listsupport.h. CodeDescriptionSorts takes the base select and appends the two order-by clauses. CodeDescriptionColumns returns the standard pair. I pass the base query rather than full queries so callers can't get the clause wrong. The default d.sql stays as it is. A test should check that the families description still yields exactly the same sort captions, hints, image indices 4 and 5, and SQL strings, and the same column names, captions and the 80 width, as before. Screens whose layout differs, if any, should keep explicit definitions.